Several MainForm save tests start with the same three-step setup. Each names the exam, sets a three-question standard answer (A, B, C, with 4) in the session, and marks the form as having unsaved changes. Because the setup is copied from test to test, it can drift, and it hides what each test is really about. The tests should instead state their starting point in one step: a session with records that a save either keeps or loses.

Today the tests that fail a save, stop a record-dropping action after a failed save, and ask before overwriting another session's file each do the same setup inline. They call fx.NameExam(), assert that f.Session->session.SetStandardAnswer({"A","B","C"}, 4) succeeds, and call f.SetUnsavedChanges(true). Once set up, every one of these tests then saves or fails to save, so the state itself is what matters: a named exam with answers that have not been saved. The fixture already has NameExam and SavedFile, so a fixture method that builds that state fits next to them better than a free helper in the test file. I'll add GiveUnsavedRecords, returning bool, and have each test wrap it in ASSERT_TRUE so a failed SetStandardAnswer still stops the test the way it does now.

The helper has to set the answer before it marks unsaved changes, keeping the same order as the inline code. It can be a const method because it only works through the form pointer. The later steps stay where they are: KeepRecoveryCopy, the extra SetUnsavedChanges(true) between the two saves in the overwrite test, and the WriteFile call before Start. Other tests in this file that use the same three lines probably should switch too, and I still need to check for them. No new behaviour needs a test. The existing assertions stay the same and must still pass.